The multicast and UDP channel test files each define their own copy of the same "wait until readable, then read" helper. Both also spell out the same loop that skips empty reads until a datagram with content arrives. This duplication means the two suites can drift apart. The wanted outcome is one shared version of this behaviour that both suites use, with the test outcomes unchanged.

Right now this multicast test file has a local ReadReady. It returns 0 if wuxtest::WaitReadable on the channel's id fails, and otherwise calls channel->Read. The UDP test file has an identical copy, and its copy carries a comment saying what it does. The empty-and-oversize datagram tests in both files also repeat the same loop. It tries up to three reads while nothing has been received, asserts that each result is not negative with the message "a stray datagram ended the channel", and copies what it read into a string. I want to move both pieces into a shared support header, ChannelProbe.h, inside the wuxtest namespace. Each file keeps its current calls by adding `using wuxtest::ReadReady`, so other tests that call ReadReady need no edits.

The loop becomes wuxtest::ReadFirstContent. It takes the channel, the buffer and its size, and an output string. Because a helper function cannot stop the caller's test with ASSERT, I wrap each call in ASSERT_NO_FATAL_FAILURE, so a negative read still aborts the test. The helper must keep the existing contract: at most three attempts, stop at the first non-empty read, and fail fatally on a negative result. With that in place, the checks that the channel is still connected and the expected report lines stay as they are and still pin the behaviour.